Running the recalculation, or the current-values run, a second time on an unchanged register should write nothing and report every capitalised asset as unchanged. That seems not to hold for assets whose retirement falls before or inside the working year. Their cost-centre rows for the periods after retirement appear to be written on each run and then taken away again by the save. The run counts the asset as rewritten, and the table churns on every pass. Reruns should be idempotent for retired and retiring assets too, and the rerun tests should cover them.

Recalculation copies the asset's first cost-centre split into all twelve periods of the working year in copyCostCentres. The save then calls followRetirement, which, when there are no rows for period one of the year, also fills all twelve periods from the latest split. After that it calls removeAfter with the earlier of the old and new retirement periods. For an asset retired before the year, or retiring during it, the rows past the retirement are put in and then removed on the same save. Since rows.written() and the store both see activity, the asset never counts as unchanged, and snapshots differ between runs. The current register in the rerun test has no such asset, so this never shows up.

The fix is to stop writing those periods at all rather than to tolerate the churn. In copyCostCentres I will pass in the trimmed RETIRE_DATE of the row being recalculated and stop the period loop once the period is later than the retirement. An empty retirement still means the full year. In followRetirement I will compute the kept bound (the smaller of old and new retirement) once, use it to stop the fill loop, and pass the same value to removeAfter so both steps agree. Deciding in the save whether the removals exactly cancel the puts would be more fragile than never making them. Period strings compare lexically, and that ordering is already relied on there, so the comparison by string is fine.

There are edge cases. If an asset retired before the year, the fill loop breaks at month one and writes nothing for the year. If an asset retires mid-year, the months up to and including the retirement period are kept, because the loop breaks only when the period is strictly greater. The loop over remaining months in followRetirement, which extends a longer life, is left alone. Whether the current-values run has its own copy path still needs a look. Its count now includes the two new assets, and it must also write nothing.

In the test I will add two assets. FA5 is an SLY asset of one year from 200901, which probably retires before 2010. FA6 is an SLM asset of six months from 201003, which probably retires within 2010. The expected counts become 5 recalculated of 6 and 5 unchanged, and the summary text changes to match. After the edits to FA2 and FA3, the third run should find 3 unchanged. Current values should report 6 assets and 0 written, and the table snapshots must match across reruns.